Resizing an OCIString or OCIRaw to 0 does not free anything today. Resizing a NULL raw to 0 even hands back a new record. OCI's contract is that a resize to 0 frees the value and sets the caller's pointer to NULL. Code that relies on this to release strings and raws leaks instead. Resizing to 0 should give back both the record and its buffer and leave NULL, and resizing NULL to 0 should leave NULL. A pointer to a value freed this way should be refused with OCI_INVALID_HANDLE rather than used.

Right now OCIRawResize with a size of 0 on a NULL pointer allocates a record, and the existing Resize test pins that down: it expects a non-null result whose size field is 1. So a size of 0 is treated as an ordinary size. The string side probably goes down the same path. That means nothing ever releases the value through resize, which is the one way OCI code is told to let go of a variable-length value.

I want a size of 0 to be a release. For both kinds, it should free the record and its buffer, drop the value from the varlen liveness tracking, and store NULL through the caller's pointer. A NULL pointer resized to 0 needs to succeed and stay NULL, with no allocation. The old Resize test used 0 to mean "allocate from NULL", so that case moves to size 1. It still shows that growing from NULL works, and the size field then reads 2. The other choice would be a separate free path with resize refusing 0, but that breaks the documented meaning. Code that already calls resize-to-0 would still leak.

For the freed pointer, I rely on the existing liveness check in dvoci::varlen. After the free, is_live must report false for that address. A later OCIStringResize on the stale pointer must return OCI_INVALID_HANDLE without reading it and without writing through the out pointer, so the caller's variable keeps the old address. The test counts the heap's live blocks before and after. It checks the count returns to the baseline after the string free, after the refused stale call, and after the raw free. It repeats the NULL-to-0 case for both kinds. The raw value is assigned two bytes so it is a real buffer and not an empty one.